The command-line tool's sources and the shared test helpers don't follow one consistent layout. They use two-space indents, opening braces on the same line as function signatures, `&` and `*` attached to the type, and long lines that overrun what other parts of the project use. Single-statement `if` and `for` bodies sit on the same line. Please bring these files, starting with the `calc` command, into the project's common formatting style so they read and diff like the rest of the code. Behaviour, output and help text must stay exactly as they are.

Today the `calc` command reads a price file and optionally a `--params` record. It feeds the days through a `TechniqueSet` and prints each day's date followed by hex-encoded indicator columns, then a `SUMMARY` line with the signal codes and values. All of that works. The problem is purely presentational. The file uses a two-space indent and K&R braces on function definitions, writes `const std::string& path` with the reference bound to the type, and packs guard clauses like `if (!in) throw ...` onto one line. Several expressions run well past a reasonable width, such as the `FormatError` message built in `readParameterFile` and the long help sentence passed to `QB_COMMAND`. The settings and import-prices commands and the test helpers have the same habits, so this is a sweep rather than a one-off.

I want the style applied mechanically, not hand-tuned. The target is four-space indentation, with the opening brace of a function on its own line. `*` and `&` bind to the declared name. Every `if`/`for` body goes on its own indented line. Wrapped binary expressions put the `+` at the start of the continuation line. When a call's arguments don't fit, each argument gets its own line, as with `QB_COMMAND(kName,` followed by `kUsage`. Trailing namespace comments take a single space before `//`. Include blocks get sorted, which in import-prices moves `analysis/price_file.h` ahead of `analysis/state_file.h`. Letting the formatter decide every break keeps future edits from drifting back. Reformatting only the worst lines by hand would be the obvious alternative, but it leaves the files half in one style and guarantees noisy diffs later.

The one place where formatting could silently change behaviour is string literals. The `QB_COMMAND` description is too long for one line, so it gets split into two adjacent literals. I have to make sure the space before "and the summary" stays inside the first literal, so the concatenated help text is byte-for-byte what it was. The same care applies to the `FormatError` messages in `readParameterFile`. There the pieces are joined with `+` on separate lines, and the literals `": "`, `" bytes, not a "` and `"-byte parameter record"` must be untouched. The lambda passed to `feedDays` gets reindented along with its closing `});`. I'll check that the per-day `std::printf("\n")` stays inside the lambda. The `SUMMARY` printing must stay after it, at function level.

Nothing else about the logic moves. The `args.size() == 3 && args[1] == "--params"` check, the `args.resize(1)` and the usage error on `args.size() != 1` keep their exact conditions. So do the `%08x` in `printHex` and the order of signals before values in the summary. The `kName` and `kUsage` values are unchanged apart from where the `*` sits.

Beyond this file, the settings and import-prices commands and the test support code need the same treatment in the same pass. That way the tool's sources end up uniform. I should probably also look over the remaining tool and test sources for anything the sweep misses. Include reordering needs a glance, because reordering can expose a header that relied on an earlier include. Here the moved header is self-contained as far as I know, but a clean build will confirm it.

For verification, the existing tests should pass unchanged, since no test expectation should depend on whitespace. Running `calc` on a sample price file, with and without `--params`, should produce identical output. The usage and help text printed for `calc` should also match what it printed before. Finally, running the formatter a second time over these files should produce no further changes, which pins down that the result is the stable formatted form.